Releasing the update-service library binding while a run is still in progress can free the library while its worker thread is still running the library's code. Unloading should stop the run first. It should free the library only once the work has ended. If the work never ends, the library should stay loaded rather than being unmapped under a live thread.

Today Unload just clears the entries and the instance pointer and resets m_module. It does not tell the library to stop, and it does not wait for anything. The header comment puts the burden on the owner to keep the object alive while work runs, but nothing enforces that. A run started with DoAllUpdates keeps a worker thread executing inside the library, so freeing the module right away can pull code out from under that thread. I'll have Unload delete any live instance first, which makes the library stop and release its work. I'll also let the owner pass in the end handle that a run reports with event 6. I keep a SYNCHRONIZE-only duplicate of it, so the caller's handle can close on its own schedule.

Unload then waits up to a bounded time for that handle (kEndWaitMs by default, overridable) and returns whether the work ended. If it did, the module is freed. If not, I deliberately release the module handle and leave the library mapped until the process exits, instead of crashing. With no handle supplied, I treat the work as ended. The destructor now calls Unload, so the header has to change too. A test should check that dropping the wrapper mid-run deletes the instance, unloads the DLL and sends no further events. It should also check that a never-signalled handle makes Unload return false and leaves the DLL loaded.